Each enum that has a word form (fill timing, allocation, combine mode, OMS type, TWAP side and so on) has its own hand-written name and parse functions, and their refusals and matching rules drift apart. I want one shared table per enum from which both directions come, with the current words and messages kept.

This header declares `fill_timing_name`, which gives "same_bar_close", "next_bar_open" or "same_bar_open_lookahead", and `parse_fill_timing`, which strips white space, then matches exactly and is case-sensitive, repeating the refused text as given. Other modules hand-write the same pairs. Allocation returns "unknown allocation '…'". Combine mode quietly falls back to Any. OMS type and TWAP side quote the refused text. The project is moving these onto shared word tables from core/words.hpp, read with `word_of` and `parse_word`, so FillTiming should expose an `EnumWords<FillTiming>` named `kFillTimingWords` in place of `fill_timing_name`. I keep `parse_fill_timing` declared for now. Its stripping behaviour still has to be expressed, either in the table's match setting or in the function itself, and that needs a look at what the words header supports.

Callers of `fill_timing_name` have to move to `word_of(kFillTimingWords, …)`, including the config binding's `fill_timing_word` and the RunConfiguration test. The definition in the source file also needs updating. Tests should pin all three words and the enum values 0, 1 and 2. They should also check that padded input still parses, that a miscased word is refused, and that the refusal echoes the text unchanged.